Video filters requested for a transcode are never applied. Any filter setting, even a valid one such as "hflip", makes the run fail with "Error opening filters!". Users need real filter graphs that apply crop, pad, resize and custom chains. Only an unknown filter name should still be refused with that same message.

Today ConfigureFilters is a placeholder that always returns -1. That is why the dispatch test can use E.VideoFilters = "hflip" as a setup that is bound to fail and expect "Error opening filters!". Now a real video filter graph takes the place of that placeholder. It is a buffer source, a scale when the size changes, the user's chain, and a buffersink held to the encoder's pixel format. With it, "hflip" becomes a valid setting and will no longer make the run fail. The test case has to keep checking the failure text, so it needs an input the library really rejects. A filter name that does not exist, such as "nosuchfilter", is the plain choice, and I rename the case to "unknown filter".

The rest of the run also has to carry the graph. The cleanup releases it. ServeDecodedFrame sends frames through FilterVideoOut when the graph is ready. End of stream flushes the filters before the encoders drain, and av_buffersrc_close has to be loaded for that. The case should still pin down that a failed setup leaves no output file.